The client test helpers are split between a header under an old name and namespace (client_test), a separate recording-backend header, and a client_testing namespace that already holds other helpers. Tests must import from both namespaces. We want one helper header and one namespace, so tests read consistently.

This quote subscription end-to-end test includes the old client test support header. It pulls Fields and kBound from the client_test namespace, and its fixture derives from client_test::SimulatedBackEndTest. Other tests in the suite already reach into client_testing for things like OutputLine, so the suite mixes two namespaces for the same job. Since the helpers are being gathered under a single header and the client_testing namespace, this file has to follow: include the new header and switch the using-declarations and the base class to client_testing. I am not adding a compatibility alias for the old namespace, because that would only keep the split alive.

Nothing in this test's logic changes, and there is no behaviour to check beyond the file building and its cases still passing. Other test files need the same treatment. Some of them probably also need an explicit include of the operation-frame header, and scripted tests may need to reach the recorded requests through a backend member. That is worth checking as I go.